A settings file whose bytes read validly both as CP932 and as UTF-8 (for example a Port line holding C3 BD) can come back naming the wrong port, because nothing checks which reading matches a file that actually exists. When a port is saved with a Japanese name, loading the settings should pick the reading whose port is in the data folder. If neither or both exist, it should fall back to CP932. Saving the same port again must give back the same bytes.

Today the settings are read with Profile::FromBytes on the raw bytes. That call decides the encoding without knowing which ports are installed, so an ambiguous byte sequence is settled by the format alone. The shortcut-file parser is being given a portExists predicate to break the same tie. I want the settings path to work the same way, so that the reader used by Profile::FromBytes is told whether a line names an existing port. I'm keeping the folder knowledge out of Profile. This file gains PortExistsIn(dataDir), which wraps a FolderListing in a shared_ptr and answers through PortPath, so the folder is listed only once. It also gains LineNamesPort(line, portExists), which is what the caller passes in.

LineNamesPort ignores any line without an '=' and returns false when portExists is empty. It trims blanks and tabs around the key and matches "port" ignoring case. It strips leading blanks from the value, reduces it with PortFileFromSetting, and rejects an empty result such as "Port=". Only then does it ask portExists. The main window builds the predicate from paths.dataDir. Tests should cover each of the four folder contents: only the CP932 name present, neither present (falls back to CP932), only the UTF-8 name present, and both present (CP932 wins). They should also check that a round-trip save keeps the original bytes, and that only Port lines, trimmed and in any case, count.